Several source files in the descriptor and policy loaders no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Access specifiers in at least one class sit at a different indent. Running the formatter over these files rewrites them, which makes diffs noisy and hides real edits in review. I want every affected file to match the formatter's output exactly, with no change to behaviour and no change to the wording of any error message.

What's in these files right now is ordinary loader code: reading and validating a descriptor id, resolving its family against the policy, reading the API key placement, applying header overrides, settling the version header, and the `load_with_deployment_headers` entry point. The other files are similar: a SAX builder that refuses deep or duplicate-keyed JSON, URL and port checks, and policy family and model rules. None of this logic is wrong. The problem is layout only. Some lines are too long for the configured width, such as the `push_back` of the version header in `settle_version_header` and a couple of `read_server_tools` and `read_stop_reasons` assignments in the policy reader. Other lines are broken where the formatter would join them, such as the `load_or_failure` call, which fits on one line, and the `is_ipv6_loopback` return.

The cause is probably that these spots were written or edited without running the formatter, or under a different configuration. I don't want to guess which. The fix either way is to apply the current configuration rather than hand-tune line breaks. Hand edits would drift again, while formatter output is reproducible and any later run leaves it untouched.

So I'll run the formatter over each affected file and accept its choices, even where they look a little worse. One example is the continuation indent on the `well_formed` expression in `read_id`, which now hangs under the first operand. Another is the nested ternary in `type_name`, whose `?` column shifts by one. I'll also accept the change that indents `public:` and `private:` in `BoundedDomBuilder` by two spaces, since that is the configured access-specifier offset. Fighting the tool on individual lines would defeat the purpose.

The edge cases worth checking are the concatenated string literals. Wherever the formatter re-breaks a message like "descriptor.family \"…\" is not a family of the policy; expected one of: " or the "is overridden twice" header message, the pieces and their order must stay identical. Error text is part of what callers and tests see. I'll also check that no literal gets split or joined in a way that changes a space. The same goes for the "names the member … twice in one object; keep one of them" text and the "nests deeper than … levels" text. Lambda bodies in `std::all_of`, `std::find_if` and `std::any_of` keep the same conditions, just reflowed.

Nothing else has to change in behaviour. Other files that the formatter would also rewrite probably belong in the same sweep, so the tree ends up in one consistent state rather than half formatted. I still need to look over the rest of the project to see whether more files are out of line.

For verification, the existing loader tests should pass unchanged, because no logic or message moves. The useful thing to pin down is that rerunning the formatter on these files produces no further edits. That could be a format check in the build, if the project has or wants one. Tests that assert exact error strings for unknown families, duplicate headers, bad ids, duplicate JSON members and excessive nesting are what would catch a literal accidentally altered during reflow.